Saving a workbook to a format that cannot keep some formulas can tell the user the same thing twice. For example, a workbook opened from another program, with a formula Lumo cannot calculate, saved as .xls. Lumo first asks whether the formulas may become values. Once the file is written, it then shows a second box saying those formulas were saved as their values. When the user has already agreed, the second box is noise, so it should not appear. The question should also use the same "label: number" wording as Lumo's other count lines.

Today `SaveWorkbook` calls `MayKeepFormulasAsValues` before writing. That function asks the format's `formulasAsValues` counter how many formulas it will turn into values. If the count is above zero, it shows an OK/Cancel box built from `IDS_SAVE_VALUES`. After `WorkbookSave`, a second check runs independently. If the format has no `formulaTexts` and `CountKeptFormulas` finds kept formulas, it shows an information box from `IDS_SAVED_FORMULAS_AS_VALUES`. Neither check knows about the other. A workbook that trips both gets a question and then an announcement about the same formulas.

I could drop the after-save box entirely, but it still has a job. Kept formulas can exist while the format's counter is missing or returns zero. In that case no question is asked, and the note after writing is the only word the user gets. So the after-save box stays, and it should run only when no question came first.

The least disruptive way is to let `MayKeepFormulasAsValues` report whether it actually asked. It gains an out-parameter that it sets to whether n is greater than zero. `SaveWorkbook` keeps a local flag starting at false, passes it in, and adds that flag to the condition guarding the post-save box. A three-way return value would also work. However, it would change every caller's test of the boolean result, while the out-parameter leaves the "may I go on" meaning as it is. On cancel the function still returns false and nothing is written, so the flag does not matter on that path. When the count is zero or negative, the flag stays false, and behaviour is unchanged from today.

The question text moves to the "Formulas that will become values: N." form, which needs the `IDS_SAVE_VALUES` resource string updated. The test for a format that cannot name a function therefore expects the new wording, and still expects the OK/Cancel type.

The test for a workbook without stored values needs the most care. It saves to .xls with an OK answer queued. It should pin that exactly two message boxes appear, the open message and the question. The second one should read "Formulas that will become values: 1.", with no after-save box. Its uncomputable formula becomes `GCD(A1/0,0)` in place of `IFERROR`, while it should still show `#NAME?` and keep its text for the formula bar. The intact-xlsx test that uses `IFERROR` as its example of a function Lumo lacks moves to `GCD` the same way. Probably any other test that leans on `IFERROR` being uncomputable deserves a look too.